Running a flash across several ports starts one child run per port. Each child is handed the upgrade kind as a bare mode number. It should get the kind's name, the way a person types it (for example "channel"). When a child cannot be started, the message uses std::strerror directly instead of the project's shared way of phrasing system errors. The final tally compares exit codes against a named ok constant where plain zero is meant. The children's command lines, messages and summary table should read the same as a single run's.

Today Spawn builds each child's argument list with "-k" followed by std::to_string(options.mode). So the child gets a number, while users and the tests pass names such as "channel". FlashOptions now seems to carry a kind pointer to an UpgradeKind from the kinds table. Handing the child options.kind->name keeps the parent and child speaking the same vocabulary. It also means the child reparses the kind exactly as a user's command line would. This probably also removes the need for the numeric mode field here. I still need to check that options.kind is always set before RunFlashOnPorts is reached. If it can be null, Spawn would dereference it. Spawn now reads options.kind->name, which is why I include the kinds header.

The spawn-failure message uses std::strerror(rc), which is not thread-safe and differs across platforms. Other files are moving to platform::SystemReason, which returns a std::string. Here it concatenates directly into the message, so no .c_str() is needed, unlike in the fprintf in the bench tool. I include its header and drop the direct strerror call.

In the result loop and the summary table, kExitOk becomes plain 0. A child's exit status is what WaitChild reports, and zero is the process convention. The constant may be going away or may be scoped elsewhere; I should grep for other uses before relying on that. The logic stays identical: the first non-zero child code becomes the overall result, and a row shows "ok" and the CRC on zero, otherwise "exit N" and the reason. The fprintf reflow is just formatting. A test should run a multi-port flash with "-k channel" and check that every child succeeds and the table lists "ok". A spawn failure should yield a readable reason and the port exit code.